The job code that starts, tracks and finishes download and conversion runs reaches for one global application object. Through it, it touches the list view and the window's callbacks directly. This ties the job layer to the window, so it cannot be driven or tested without the whole application. The job layer should work only on the state it is handed and report back through narrow interfaces. Adding an entry should tell the caller which row it landed in, or that it failed. A refused restart of a busy entry must leave that entry's running state alone.

Today the functions in this file that need shared state call `App()` and read what they need from the returned `AppState`: the entry list, the list lock, the queue, the settings, the `view` pointer typed as `EntryListView`, and a `window` struct of optional hooks (`updateCommandStates`, `entryEnded`, `showBusyAnimation`). `OnJobDone`, `RefreshEntryRow` and `DownloadProgress` all check `app.closing()` on that global. So the job layer knows about the list view's `lvdUpdate` and the window's hook set, and nothing here can run without the one application object existing.

I want each entry to carry the state it belongs to. `StartEntryWorker` takes a `JobContext&` and stores it in `entry->jobContext` before the worker starts. The callbacks that only receive a worker or a progress record can then find their context through the entry (`ContextOf(entry)`) instead of through a global. The list side becomes an `EntryListDisplay` with `showRowChanged`. The window side becomes a `JobEvents` object with `entryEnded` and `workBusy`, checked once for null instead of hook by hook. `ShowBusyAnimation` turns into `ShowWorkBusy(context, busy)`. `OnJobDone` no longer asks for command states to be refreshed. The window probably does that inside its own `entryEnded`, and I need to confirm it does, or the buttons will go stale after a run ends. I could keep a global but make it swappable for tests. That still leaves every caller depending on hidden state, so passing the context explicitly and hanging it on the entry is cleaner. It is also the only way the worker-thread callbacks can reach it without a global.

While moving `StartEntryWorker` I see an ordering fault. It clears `outputChosenByRun` before checking `WorkerActive(entry->worker)`. If a start is refused because the entry is still running, the running run loses its claim on its output and may then not delete a file it created. The check goes first, then the reset, then the context assignment. A refused call then changes nothing on the entry, including its context pointer.

`AddAndStartEntry` currently returns 0 or 1 and tests `AppendEntry(...) == 0`. The caller in the download code is turning message boxes into an outcome value with `InvalidAddress`, `NoExtractor`, `ListFull` and `Added` plus a row. So this function should return the row `AppendEntry` gives back, or -1 when it is negative. That requires `AppendEntry` itself to return a row or a negative value and to accept the display interface. I need to check that change lands together with this one, since a leftover `== 0` convention would turn row 0 into a failure. `WithdrawWaitingEntry` uses the entry's context queue too.

Other callers have to follow. `StopDownload`, `ResumeDownload`, `AddWatchEntry` and `TakeRunFolders` take the context. The main window implements both interfaces and owns a `JobContext` instead of an `AppState`. The settings and entry-list paths move onto the window, since the jobs never read them. Any remaining `App()` callers need a sweep, and `AppState.h` and `EntryListView.h` drop out of the includes here.

Tests should cover a few behaviours. Adding to an empty list returns row 0, and a full list returns -1. A start on an entry whose worker is active returns 0 and leaves `outputChosenByRun` and `jobContext` untouched. `OnJobDone` with `closing()` set does nothing, and otherwise it increments `changes`, calls `entryEnded` with the entry, and reports not-busy once no entries remain active. With a null `events` or `display`, the callbacks must not crash.